A message box whose text is long, such as an error naming two file paths in a wordy language, draws it on a single line. The box then grows wider than a 1024-pixel screen and runs off the edge. Long texts should wrap so the box fits on such a screen. Short messages should still show on one line in a narrow box.

Today UxMessageBox::prepareMessage only calls setText on plab_text. The label never wraps, so its size hint is the full width of the text, and the box is sized from that after adjustSize. A label with word wrap on but no fixed width has its own problems: Qt picks a width through its height-for-width heuristics, which can make short texts wrap oddly. So I measure the text first with the label's fontMetrics().boundingRect over an unbounded rectangle. Only if that width is above a cap, which I set at 720 pixels so the box with its margins and icon stays within 1024, do I turn wrapping on; I fix the label width at the cap on every call.

The box is reused, so a short message after a long one must undo the earlier state. On the short path I turn wrap off and reset the minimum and maximum widths to 0 and QWIDGETSIZE_MAX. Measuring with boundingRect also handles explicit newlines. The test should pin down three things: a long Cyrillic text with two paths wraps and the box stays within 1024; a short Chinese text prepared after it does not wrap; and that box is narrow again, under 600.